The cable list pane has no way to print the open table or save it as a PDF. Users want both commands available from the pane's context menu. They should be enabled only while a table is open, and greyed out otherwise, the same way the other file commands behave.

Today the constructor of TFrameCableList calls buildActions and buildLayout, then enables New and FileOpen. setFileActionsForOpenTable(bool open) gates FileSaveToDevice and ActionFileClose on whether a table is open. There is no print path at all. I'll put the print actions in their own builder, called after buildLayout. That way PopupMenuList already exists and the builder can append a separator plus FilePrint and FileSavePdf to it. Folding them into buildActions would mean touching the layout ordering. Enablement goes into setFileActionsForOpenTable, tied directly to open, so print and PDF follow the open/closed state without any separate bookkeeping.

The existing PaneRecordTest that counts popup menu entries has to change. The menu now holds the three record commands, a separator and the two print commands, so six entries in all. The toolbar count stays at 7 because the print actions don't go on the toolbar. A test should also confirm that both print actions are disabled until a table is opened.